The document tests only check hand-picked merge scenarios. Nothing exercises many interleaved concurrent edits across several replicas, where text splices, list inserts and deletes, map puts and key deletes mix with partial merges and irregular commits. Convergence bugs in the CRDT merge would likely stay hidden until users with diverging replicas hit them. I want a deterministic randomized test. After arbitrary concurrent edits and a full exchange of changes, every replica should show the same text, list contents, map values including conflicts, and heads. Each replica should also survive a save and load unchanged.

The existing tests in this file build documents by hand and check specific outcomes, ending with object ids holding across save and load. They cover individual operations and a few targeted merges. They don't cover the combinatorial space: several actors editing the same text, list and map concurrently, merging pairwise at random points, with commits falling at arbitrary moments. That is where ordering and tie-breaking bugs in a CRDT usually hide.

My plan is a seeded property-style test. A fixed `std::mt19937` seed keeps failures reproducible. A base document creates one map, one list and one text object at the root, and three replicas come from `fork()` with distinct actors set via `set_actor`. Each step picks a replica and does one of six things. It splices text at a valid position, sometimes deleting up to a couple of characters and inserting either an ASCII pair or a multibyte "é" to stress character versus byte positions. It inserts into the list or deletes a valid list index. It puts or deletes one of three map keys, so concurrent puts on the same key produce conflicts. Or it merges from another random replica. Every so often it commits, so some operations sit in pending transactions when a merge happens. Bounds matter here. The splice position runs up to the length inclusive. The delete count is guarded by `len > pos` and bounded by `min(3, len - pos + 1)` as the modulus. List deletes are skipped when the list is empty. A merge with oneself is skipped.

At the end every replica merges every other, self included, which should be a no-op. To compare replicas I render each one to a string: the text, the list items as integers, and for each map key all conflicting values from `get_all`. Including every conflicting value, not just the winner, catches divergence in conflict sets as well as in winners. Values are unique increasing integers, so any misordering is visible.

The test then checks three things per replica. The rendering equals that of replica zero. `heads()` are equal. And `Document::load(save())` succeeds and renders identically, which ties persistence into the convergence check. Object ids created on the base are reused across forks and loaded copies, relying on the id stability the preceding test checks.

I need `<random>` included. Appending a second namespace block at the end of the file keeps the change local. The render helper assumes all values are `std::int64_t` scalars, which holds because only those are written. Twenty trials of sixty steps should stay fast while giving reasonable coverage.